Entry names in a WAD are raw bytes, but the window toolkit expects UTF-8 text. Names with control or high bytes show up garbled or vanish in the progress line and the output list. Each byte should show as one visible character, and the shown text should map back to the exact bytes.

The header declares the window-system shims, and texts passed to them are treated as UTF-8. Today the progress line in CopyOutResource formats the name with "%8s", and OutputLine copies shownName straight into a std::string. Any byte that is not valid UTF-8, or is a control byte, goes through as-is and gets mangled. It also throws off the 8-column padding. I want a display form with one character per byte: Latin-1 for printable bytes, control pictures at 0x2400 for C0, 0x2421 for DEL, and private-use 0xE000+b for C1, so they stay visible as boxes. BytesFromText has to invert this exactly and give '?' for any character no byte stands for. I declare both functions here next to the window calls, and I add an ES_BYTES edit style flag so a field can say its text is bytes.

The padding must now count bytes, not UTF-8 length. Both call sites therefore take strlen first and pad by 8 minus that. Tests should check the round trip for all 256 bytes, '?' for a stray character, and that the output list keeps its column alignment for names with high bytes.